The headless host can only script the mouse. Tests cannot press the player's keyboard, gamepad or long-press keys, cannot pretend a press came from a finger with some tolerance, and cannot check which edge-strip ways the game last offered. These game paths therefore go untested. Tests need a way to drive and observe them without a display.

The headless header lets a test choose what runs between passes (selectHeadlessHost), script the mouse (setHeadlessMouse) and read back presented pixels. The platform interface is gaining player keys, pointer shapes, press tolerance and shown ways. Every host has to answer hostPointerShapeChanged, hostPressTolerance and hostWaysChanged, and the desktop and page hosts give fixed answers. For the headless host to be useful in tests, those answers have to be scriptable and observable from the test side.

I am declaring three functions next to setHeadlessMouse. pressHeadlessKey queues a PlayerKey exactly as a real host would, so the game picks it up through nextPlayerKey on its next passes. setHeadlessTouch sets the tolerance that hostPressTolerance reports. Zero means the mouse. headlessWays returns the last mask passed to hostWaysChanged. I am adding no separate test queue, so behaviour matches the real hosts, including a full queue dropping the oldest key.

The header uses PlayerKey, so it has to see that type, probably through platform.h. I still need to check its includes. hostOpen and hostClose clear the queue so keys do not leak between runs. The tolerance and ways are not reset there, which a test might trip over.

Tests should check three things. Queued keys come back oldest first. A nonzero tolerance reaches pressTolerance. The ways mask follows what the game shows.